The category list has no way to see every link of the database at once. The link views (All, Lost, and so on), the filter field and the status count only ever apply to a single category. A user who wants, for example, all lost links across every category has to step through the categories one at a time.

There should be an "All Links" entry above the categories that can be reached from the keyboard. When it is selected, the views and the status line should count the links of every category. It should also stay selected, with the filter kept as typed, when a link shown there is changed.

Today the link list, the view tabs and the count field are all driven by the selected category. The document's other tests show that `MyDocument` is gaining `isAllLinksSelected` and `showAllLinks`, and that the category model is gaining a row above the real categories. That new row means row 0 no longer maps to category 0, which is why the randomized test now goes through `rowOfCategoryIndex`. For this window test I want to pin down the keyboard path and how All Links works with views and the filter, since the other tests only reach All Links through direct calls.

Keyboard: with focus on `categoriesTable()`, Ctrl+Home must land on All Links. Down must move to a real category, so that `selectedCategoryNode()` is non-null and All Links is off. Up from that first category must come back to All Links. The "Partners" fixture holds 6 links spread over categories, so the list should show 6 titles.

Counting: the view bar tabs must count across every category. The "All" tab should read "All (6)" and "Lost" should read "Lost (2)". Choosing the Lost tab should show exactly "Elsewhere" and "Gone". Those two titles probably come from different categories, which is the point of the check. I sort them before comparing because the order across categories isn't something I want to commit to. The count field should then read "2 of 6 links", meaning shown out of all links in the database, not out of one category. Typing "elsewhere" into the filter should narrow the list to one link and the count to "1 of 6 links". I use `QTRY_COMPARE` for the tab texts and count field in case they update asynchronously.

The edge case I most want covered is a change made while All Links is shown. If a command refreshes the list by reselecting the edited link's category, the user would be thrown out of All Links and the filter result would change. So I select the shown link by the ID at row 0 and trigger `setStatusBlocked`. After that, All Links must still be selected and the list must still be just "Elsewhere": the filter stays applied even though the status changed. Whether the view tab itself survives is left unasserted here. The test also relies on `openPartners`, `tabOf` and `DocumentFixture::shownTitles` already existing in this file's helpers. It needs a new slot declaration in the class as well.